The saturating add and subtract paths in the FXCore operation handlers each build their own 64-bit sum by casting one operand to int64_t and then clamping with sat32. The same pattern appears in the add/sub-with-saturation ops, both all-pass halves, the crossfaded interpolated read and the delay interpolation difference. It is repetitive and easy to get wrong: a missed cast would silently overflow in 32 bits. I'd like one shared, clearly named way to say "saturating add/subtract of two 32-bit values" on the core. It must give the same results as today.

Right now every saturating two-operand add or subtract in OperationHandlers is written by hand. addSat, addSatImm and subSat cast the first register value to int64_t, add or subtract the second operand, and pass the result to FXCoreCore::sat32. allpassReadWith and allpassWriteResult do the same with the accumulator, or r15, plus a mulS31 product. The interpolated read that crossfades two taps sums two mulS31 results this way. The delay interpolation step computes its difference d as sat32 of s1 minus s0.

Each site is correct only because the cast lands on the first operand before the arithmetic. The meaning "saturate a + b" or "saturate a − b" sits behind that boilerplate, and one dropped static_cast would turn a saturating op into signed overflow. Nothing stops such an edit today.

So I want two named helpers on FXCoreCore, satAdd and satSub, that take two int32_t values and return the clamped result. The header comment says the result equals sat32(a + b) and sat32(a - b), computed without widening. I could have added a small local lambda in the handlers file instead, but the core already owns sat32 and the other pure fixed-point helpers, so these belong beside them. That also makes them testable on their own. Each call site then becomes a single satAdd or satSub call with the same two operands.

Some spots are easy to get wrong. In the delay interpolation, d stays an int64_t, and only its initializer changes to satSub(s1, s0). The later sat32(s0 + ((d * fraction) >> 16)) still needs 64-bit room for d times a 16-bit fraction, so I leave it alone. mulS31 returns int32_t, so feeding its products into satAdd loses nothing. The implementation has to handle the extremes exactly as the widened form does. Adding INT32_MAX and 1 must give INT32_MAX, and adding INT32_MIN and -1 must give INT32_MIN. For subtraction, 0 minus INT32_MIN must give INT32_MAX, and INT32_MIN minus 1 must stay INT32_MIN. A naive negate-then-add version of satSub would go wrong when b is INT32_MIN, so satSub must not be written that way. I also still need to check whether other handlers or other files use the same cast-and-clamp pattern and should switch.

Tests should pin satAdd and satSub against sat32 of the widened expression. They should cover the boundary pairs above, same-sign and mixed-sign operands, and zero. A randomized comparison over many int32 pairs is also worthwhile. At the handler level, it is enough to check that addSat, subSat and the all-pass words still clamp at both rails for accumulator values near the limits.